The MQTT bridge works only in the headless mode, so the desktop window cannot be switched over MQTT even when a broker is configured. In headless mode, a broken device entry, a broker setting that cannot be used, or a broker that never answers still leaves the program running "without the broker". A service manager then sees a process that looks healthy but does nothing useful. Both front ends should start the bridge the same way. A headless start that cannot work should end with an exit status that tells the service manager whether the configuration has to be fixed before a restart makes sense.

Right now the headless runner has its own `StartBridge`. It loads the MQTT configuration, builds a `CMqttBridge` and a `CMqttClient` with a pid-based client id, and starts the client. Every failure, whether a config error or a failed `Start`, is reported with `Say` and turns into a null bridge, and the program carries on. The dialog is wired up by hand: `Attach`, `AddObserver`, and an `afterTick` lambda passed to `CHeadlessHost::RunModal`. At the end the client is stopped with the "offline" payload. The event queue and the signal handling (`CQtEventQueue`, `CHeadlessSignals`) live in the headless host's header. So nothing about the bridge is reachable from the desktop `main`, which builds its services with no event queue at all.

There are two needs. The desktop build should run the same bridge, which means the bridge setup, the Qt event queue and the signal pipe can't stay headless-only. I'll move them into a shared front-end layer: a bridge runner with `Start`, `Attach` and `Stop`, plus `CQtEventQueue` and `CSignalPipe` there. With that, `CHeadlessHost::RunModal` no longer needs `afterTick`. The runner has to drive its own tick once attached, and I need to check that `Attach` covers both the observer registration and the tick. The other need is the headless exit path. Silently running without the broker is wrong under a service manager, so start failures become a `StartProblem` that `ExitStatusOf` maps to an exit status.

I considered keeping `StartBridge` local and copying it into the desktop `main`. That would duplicate the client-id, transport and offline-payload wiring, and the two copies would drift. A single `Start` that returns a `StartProblem` and fills a `unique_ptr` works for both modes, and each caller decides its own policy. Headless ends with the status. The desktop tells the user and goes on, since the window is useful without a broker, and it passes default options so that it does not block waiting for the broker. Headless passes a wait of ten seconds for the broker's first answer, so an unreachable broker shows up as a start problem rather than as a process that hangs around. Device entries are checked first with `CheckDeviceEntries`, and the bridge is only started if those pass.

There are some edge cases. "No broker configured" is not a failure: `Start` returns no problem and a null bridge, and headless keeps the old message and runs without it. The signal handler must tolerate `running` being null before and after the dialog, as it does now. When `Installed()` is false, the existing warning stays. The order at shutdown matters. The dialog's teardown notifies the bridge, and "offline" has to go out last, so `Stop` must come after `InitInstance` returns and must still publish the offline status. When a start problem ends the program, it prints the exit status it ends with before it returns, so logs show why it stopped.

The desktop `main` also needs an event queue in its services for the bridge to post into, and it must attach and stop the bridge around `RunModal`. The includes change to the front-end headers and `StartProblem`. The `<chrono>` include is needed for the wait constant.

Tests should pin several things. `ExitStatusOf` should give a distinct status for configuration problems and for an unreachable broker. Headless should exit before the dialog starts when device entries are bad. A run with no broker configured should proceed normally. `Stop` should send the offline status after the dialog's teardown. The desktop path should keep running when `Start` reports a problem.